After the collar's firmware version is read from the device, nothing in the shared device jobs matches it against the supported firmware table. The firmware selection should follow the collar's version when it is supported, or say plainly that it is not. This matters because programming and image handling depend on the right firmware row, and both the window and the command line need the same check.

Today the device jobs cover reading and importing: they read into the record and take it up with takeUpDeviceRead. Nothing here maps the reported firmware string, StringRow::FenmodFwVer, to a row of the firmware table or updates a FirmwareSelection. The write path now builds on shared pieces such as runWrite in the write sequence, and it decodes with findFirmware on that same string. So a firmware query should be a shared job rather than something each front end does on its own. I add a function that takes the record, the selection and the log. It calls findFirmware, and on kFirmwareNotSupported it logs an error that includes the raw version text and returns false, leaving the selection alone. On success it calls selectRow and reports the table's canonical version string.

I need the firmware selection header and the workflow messages header, and the two message constants kFirmwareNotSupported and kFirmwareSet have to exist in wftext. Both the window and the CLI should probably call this job after a query, and those call sites still need a look. Tests should cover three cases: a supported version selects the matching row and logs the information message; an unknown version returns false, leaves the selection unchanged and logs the error; and an empty version string is rejected unless the table holds an entry for it.